Across some colour themes, text in the main window's buttons and tabs, and on the welcome page, is hard to read. This covers normal, hovered, pressed and switched-off states, and the welcome page's blue links on its coloured page. Every theme should keep its own colours, and its text should still read clearly on whatever ground lies behind it, in every state.

Today a theme's style sheets take each style's Text colour as it is and lay it on the Light-to-Dark gradient. Switched-off text comes from a helper, Muted, that goes halfway between the text and the middle of the gradient, and nothing measures whether the result still reads. The welcome page hard-codes #0080FF for links and uses the style's Dark colour for the highlighted link panel. So on darker or more saturated themes, text and links can come close to their ground. I want a measurable rule: WCAG-style contrast from relative luminance, with 4.5 for normal text and 3 for disabled. I also want a helper that keeps the preferred colour when it passes and otherwise moves it step by step towards white or black, falling back to whichever end reads better.

In this header I declare ContrastRatio, ReadableOn (which takes a list of grounds, because button text sits over a gradient), and a StateColors struct with StateColorsOf. This gives the ground and text for normal, hover, pressed and disabled, worked out in one place. The welcome page then has to rewrite the link colour in each label's stored HTML. Tests should measure the contrast on the painted pixels of each theme and state, not only the computed colours.